Forms opened from the main window's buttons pile up after use. Each press creates a fresh dialog that stays alive after it closes, and the main window keeps pointing at it. Once a form closes, it should be freed and the main window's reference should read empty. Leftover forms also make tests pass by reading stale objects.

Right now each click handler in TMain_Form, such as SettingClick, PortClick and Alarm_HistoryClick, does `new` on a form parented to the main window, stores the raw pointer in forms_, and runs execModal. The dialog is never freed, so every opening leaves another child behind. The history handler even touches the grid after closing to reset its rows. I want every one of these handlers to go through one path. It should store the form in a QPointer, run it with execModalOnce so it is deleted after closing, and let the pointer drop to null. I'll drop the post-close history grid reset, because the form is gone by then. The historyRowsAfterClose check in the unit test also goes.

Tests that read forms_ after the dialog closes now hit a null pointer. The setting-forms test has to read `logic()` inside the modal callback, before the form is freed. The history tests should assert that frmHistory reads null. They should also check that a late record arriving after closing shows no box and does not stop the timer. The main-form test should check two things about each opening: it is a new instance, not the start-up one, and it presets cbFLV from the current FloatVolt.